The quantizer header owns the Layout enum and decides whether a packed row is pure 2-bit, pure 4-bit or mixed from its own dimension counts. Code outside the quantizer needs the same answer without depending on the Quantizer, so the decision should have one shared definition.

Right now the quantizer header declares Layout (Pure2, Pure4, Mixed) itself. Quantizer::layout() works it out from n4_dims and n2_dims: no 4-bit dims gives Pure2, no 2-bit dims gives Pure4, anything else gives Mixed. The header also includes engine/config.h and engine/error.h. The engine config header is being cut back to text parsing, defaults and the resolution of the number of 4-bit dimensions. EngineConfig, Metric and padded_dim_for now come from base/config.h, so this header should depend on the base headers. The row-layout rule belongs next to them in base/layout.h, not inside the quantizer.

I keep layout() and is_mixed() so existing callers still compile. I add row_layout(), which builds RowLayout::of(padded_dim(), n4_dims), and layout() forwards to it. This relies on n2_dims being padded_dim() minus n4_dims. I need to confirm that in the constructor, because otherwise the old rule and the new one can disagree. A test should check all three cases, n4_dims = 0, n4_dims = padded_dim and a value in between, and should also check that packed_bytes_per_vec stays consistent with the shared layout.